The code list's card has no single way to fetch a code's picture as bytes for saving and for reports. Each caller goes to the network loader on its own. The card should offer one fetch that follows the shared loader's rules, so an error page is never taken for a picture, and that asks for nothing when the address is empty.

Today the report code's codePicture checks for a missing or empty imageUrl and then calls NetworkImageLoader::instance().fetchBytes directly. The header that paints the card's thumbnail and type box has no fetch of its own. I want the card to own getting its picture's bytes, next to where it paints the thumbnail, and I want it to reuse the loader instead of reading the network itself. That way the loader's rules carry over: only successful replies count, and the cache is shared. So I add a static coroutine, OrgThumbnail::fetchBytes, taking the QString by value because a coroutine must not hold a reference. It returns nullopt for an empty url and otherwise awaits the loader.

codePicture then routes through it and keeps its own optional check. The test should pin three things: a good address gives the same bytes, a missing one gives nullopt, and an empty string gives nullopt. The request count should stay unchanged, which shows the earlier fetch is served from the cache and the empty address never reaches the server.